Tunnels between two plain TCP sockets copy every byte through a userspace buffer, even on Linux, where the kernel could move the bytes itself. High-throughput relays waste CPU and memory bandwidth this way. They should move bytes in-kernel where possible, and tests should still be able to exercise the portable copy path on Linux.

Today relayBothWays runs pumpOneWay in each direction. That waits for readability, takes a buffer from BufferPool and copies with readSome/writeAll, so every byte goes through the process. I want a kernel splice path for the case where both Streams are bare TCP sockets. It can't be a global build switch, because the copy path must stay testable on Linux. So RelayContext gets a per-relay choice, an enum with Fastest as the default and Copy for tests, and callers that don't care need no change.

The pump checks before each wait, because a stream replaying a prefix only exposes its socket once those bytes are through. A `delivered` observer needs the bytes themselves, so splicing is skipped in that case. Tests should check that Copy and Fastest give identical bytes and identical totals and activity, and that an idle tunnel holds no buffer.